The popularity results only report per-engine result counts for each site. We also want each site's current link authority from public ranking sources: Common Crawl harmonic and PageRank ranks, and an Open PageRank score and rank. These should appear in the JSON and CSV output, along with a reason whenever a figure is missing.

Today a SitePopularity holds only the URL and its list of EngineCount entries. The JSON writer emits url and counts. The CSV writer emits one row per site and engine with site, engine and count. There is nowhere to put authority data. Each figure can be independently absent: the lookup may not have run, may have failed, or the source may not rank the domain. So I model every figure as optional rather than using a sentinel like 0 or -1, which would be indistinguishable from real data. The looked-up registrable domain goes alongside, since it can differ from the URL. An error string explains the gaps. The whole authority block is itself optional on SitePopularity, so "lookup never ran" differs from "ran and found nothing".

Both writers need updating. JSON adds domain and the four figures, writing null when a figure is absent, plus error only when it is non-empty, and only when authority is present. CSV grows the header and repeats the site's authority on each engine row, with empty cells when absent. The oprScore double should print in its shortest round-trip form via to_chars. Tests should cover a site without authority, where JSON has no extra keys and CSV cells are empty, and a partial lookup with nulls and an error. They should also check that the score text round-trips.